The window has no way to narrow the tile palette to the tiles I care about, no way to zoom the palette, and no way to get the tile data and animation data tables in or out as files. I want a View > Filter toggle (Ctrl+L) for a filter bar, View > Zoom In, Zoom Out and Actual Size with the usual shortcuts, and File > Import and File > Export submenus offering Tile Data... and Animation Data.... These should be usable only when a palette is shown. Zoom In and Zoom Out should grey out at the zoom limits.

Today the menus class takes the main window, the edit commands, the compare commands and an `ImageBatchCommands` that the window hands in. The File menu runs Compare With..., Stop Comparing, a separator, then Export Images... and Import Images.... The View menu holds Differences Only and nothing to do with filtering or zooming. `enable()` switches Find, Find Next, Locate and the two image items on whether a palette is shown. That flag is not kept, so nothing decided later can take it into account.

The new View items need somewhere to act, so the constructor will take a `ViewCommands` in place of the batch commands. The batch commands and the new `TableCommands` have no state the window needs to share. The menus are a QObject child of the window, so the menus can create both themselves with the window as parent. That keeps the window's construction from growing, and it puts the file-data commands next to the items that use them. The window still has to create a `ViewCommands` and pass it in, and that caller needs a look. Whatever reports zoom changes probably also has to call `showZoom`, and I need to check that wiring as well.

Filter is a checkable action whose `toggled` goes straight to `ViewCommands::showFilter`. I expose it through `filterAction()` so the filter bar's own close control can uncheck it. Zoom In gets Ctrl+Plus and also Ctrl+Equal, because on most layouts + sits on the = key behind Shift, and people press it without Shift. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. In the File menu I group Import and Export submenus with the image items, now Import before Export, in one block ahead of comparing.

The tricky part is enabling. Zoom In and Zoom Out depend on two independent facts: whether a palette is shown, and whether the zoom is below the maximum or above the minimum. These arrive through different calls. So I keep `paletteShown`, `canZoomIn` and `canZoomOut` as members, and both `enable()` and `showZoom()` set the two actions from the conjunction. Otherwise a later `enable(true)` would re-enable Zoom In at the maximum, or a `showZoom` would enable it with no palette. The zoom flags default to true, and the constructor calls `showZoom` from `viewer->zoom()` against `ViewCommands::MaxZoom` and `MinZoom`, using strict comparisons so the limits themselves disable the step. `paletteShown` defaults to false, so Zoom In and Zoom Out start disabled until `enable` says otherwise. Filter and Actual Size need only a palette, so they join the palette loop together with the four table actions. That loop needs a real `QList` instead of a brace list so `tableActions` can be appended.

The header changes with this: a forward declaration of `ViewCommands` and `TableCommands`, the new accessors, the `showZoom` declaration, the new members, and the constructor comment, which should now say viewer's commands drive the View menu. The shortcut list in Help presumably picks up the new shortcuts by itself, but that is worth confirming, especially for the second Zoom In key.

Tests should pin down several things. Ticking flags in the filter bar's Flags Set and Flags Not Set menus, typing a name, and choosing image and edited options should leave exactly the expected cells and a status such as "2 of 96 statics match". File > Export > Tile Data... should write rows for the tab in view, statics or terrain, and imports should land as undoable edits or be refused with a warning. For zoom, the actions should be disabled without a palette and at each limit, and re-enabled when stepping back.